The entry data dialog is only a placeholder. It opens empty, and filling it for an entry just records which entry is meant. Users cannot view or edit an entry's directory, file name, title, group or priority. It needs to be a real dialog with those fields. Edits to the title, group and priority should go to the play table at once and show in the list editor's item, in its font and colour. The dialog must never write into the wrong entry. When the list editor removes, inserts or clears entries, it should keep following its entry, or close if that entry is gone.

Today the dialog's constructor only sets an object name. FillEntryDialog stores the index in the program's PropIndex and returns 1 without reading anything. Nothing shows the entry, and nothing can edit it. The header already promises that edits reach the play table at once, so the dialog has to be built out: captions, the directory and file name labels, a title box, group and priority boxes each paired with a NumberBar, and the back, next and Exit buttons. Everything is placed in twips on a fixed-size form, with a set tab order, and label access keys act as buddies to their text boxes.

The hard part is the ordering inside FillEntryDialog. Setting the controls fires their change handlers. Each handler writes to the play table for whatever PropIndex is current, so filling entry B would write B's values into A. I set PropIndex to -1 first and make every storing handler return early while it is negative. Then I read GetInfo and GetFile to set the sliders, boxes, title, file base and path, and only assign the real index at the end. If any play-table call fails, I show the message through ShowTableError and return 0. The dialog keeps whatever texts it had, and PropIndex stays -1, so it stores no edits until the next successful fill. The header comment should say this, and that filling does not show the dialog.

For group and priority, the text box is what the user types in and the slider holds the number. A text change parses the box and, if it reads, moves the slider. A slider change does the storing. It rereads the entry's flag and the other field, calls SetInfo, writes the number back to the box and puts focus there. The slider's gotFocus signal also passes focus to the text box. A group change recolours the entry's item in the list editor's SelList. A title change calls SetTitle and updates the item font. Having the slider do the writing means the one store path covers both typing and scrolling. Back and next go to the main window's MMControl1 back and step handlers. Exit and the window close button only hide the dialog, so it survives to be filled again.

The other need is keeping the dialog on the right entry while the list editor edits the table. I expose entryRemoved, entryInserted and entriesCleared for it to call. When the shown entry itself is removed, I set PropIndex to -1 and hide. A removal below it shifts it down by one, and an insertion at or below it shifts it up by one. In both shift cases I refill at the new index, and I hide if that refill fails. Clearing sets PropIndex to -1 and hides. Each removal or insertion notification should do nothing while PropIndex is negative.

Elsewhere, the list editor now has to call these three notifications at the right moments, after the table change. That wiring in FileApp still needs checking. Program also needs to reach the list editor and the main window, as fileApp() and obMain(), and Propaty now takes an optional parent.

Tests should pin down several things. Filling an entry writes nothing back to the play table. A failed fill leaves PropIndex negative, and later edits then store nothing. Editing the group box stores the new group with the old flag and priority and recolours the item. Removing an entry above the shown one moves the dialog to index minus one. Inserting at the shown index moves it to index plus one. Removing the shown entry, or clearing all entries, hides the dialog and stores nothing afterwards.